The database module hands out its working state (the current concentration source, the chromatogram's components, the comparison results, the grade, type, component and divide tables, and the scroll flag) as public fields. Any window or test can write to them directly, so the module cannot control or observe how its state changes. It is also constructed with the dialog service, which ties data code to the user interface. I want that state reachable only through the module, and its construction free of dialogs. The window and the tests should keep behaving exactly as they do now.

At present the chromatogram-loading tests reach straight into TDBModule's fields. They compare f.db->ConcNumber with the source chosen. They read InMix.at(2).Conc and ResultTable.at(row).ASS and MixName. They count InDB and read InDB.at(0).Name. They call MixTable.asString and MixTable.recNo, and in one place they move the grade cursor with MixTable.last(). Every one of these is field access. Once the module keeps its state behind accessors, these tests stop compiling, even though what they check is still right.

The root issue is in the module, not here. When fields are public, nothing stops a caller from reassigning ConcNumber or replacing a table wholesale. Other modules' tests already show assignment through the same names, for example InMix.assign and AllowScrollEvent = true. I am turning the fields into member functions, with an explicit setter where writing is actually wanted, such as the scroll flag. This file only reads, apart from the cursor move, so here the work is mechanical: each field reference becomes a call to the matching accessor, ConcNumber becomes ConcNumber(), and so on.

The detail that matters is what the table accessors return. closestGradeGreen calls MixTable().last() and then expects CompareGradeLabel and the chart's GradeTitle to follow the new grade. That only works if MixTable() returns a reference to the module's live table rather than a copy. If it returned a copy, last() would move the cursor of a temporary, the labels would not change, and the test would fail. It would fail visibly, which is good, but it means the accessor must return a mutable reference. The same goes for ResultTable(). Code elsewhere holds `const auto &results = m_module->ResultTable()`, and models are built over InMix(), InDB() and ResultTable(). Those callers need stable references that live as long as the module. ConcNumber() can return a plain int.

I considered keeping the fields public and only wrapping the writes. That would leave the uncontrolled access in place, which defeats the purpose. So the tests move to accessors entirely. One expression in closestGradeGreen gets longer and needs rewrapping. The tests assert the same values as before, so behaviour should be unchanged.

Alongside this, the module's constructor drops its dialog argument. Tests that build TDBModule directly probably need to build it from the catalogue path alone and then connect the refused-edit reporting to their scripted dialogs separately, so those warnings still reach the user. The print-form test sets the scroll flag through a setter now. The window code that reads these fields also has to move to the accessors, and that still needs a look, as does any other use of them across the project.

For tests, the existing ones here already pin down the key points. ConcNumber() must reflect the source after a successful load, after a cancelled dialog, after an obsolete or damaged file, and after a drop or a recent-file action. Result and InMix counts must survive a cut or obsolete file. Moving MixTable() to its last record must update the comparison label and chart title, and that check is what proves the accessor hands back the live table.